The fitting result text in the footer writes its numbers the way a VB-style `Str` would: a leading space in place of a plus sign, no leading zero (".5310618"), and always a dot as the decimal point. A user whose locale uses a decimal comma therefore sees a comma in the standard-deviation and RMS readouts but a dot in the result line beneath them. The result line should show every fitted value in the user's locale, with a leading zero and directly after its label, for all fitting paths: first order, two-constant models, reaction order, Arrhenius and Eyring.

Today the footer result line is built from values converted in the `Str` style. The tests record this. The first-order fit yields "k1 = .5310618", where the space after "=" is the conversion's sign pad and there is no leading zero. The Arrhenius line reads "Arrhenius-A =  2499.647, EA = 17499.64 J/mol", with a double space after "A =" because the label's own space meets the conversion's sign space. The Eyring line splices `platform::StrSingle` of the entropy straight into the text. Because `Str` ignores the locale, the footer never follows the user's decimal separator. The readouts above it do, as the `L(...)` expectations show.

The cause is the choice of conversion, not the layout of the labels. The code uses an invariant, sign-padded conversion where a locale-aware one is wanted. The project appears to have one already, `platform::CStrSingle`, which writes the locale's separator, a leading zero and no sign padding. I would switch the result-text builders to it rather than post-processing the `Str` output by replacing dots or trimming spaces. Patching the string afterwards would break on negatives, on exponent forms and on any label that happens to contain a dot.

With the sign pad gone, the text after each label changes. "k1 =", "k2 =", "n =" and "EA =" now run straight into the number. "Arrhenius-A = " keeps its single space because that space belongs to the label. The Eyring entropy is negative, and `CStrSingle` writes the minus sign directly, so " Eyring s# = " stays as it is. The enthalpy becomes "h# =14896.01". The trailing " J/mol " and the leading space before "Eyring" come from the labels, so I expect them to stay.

The entry boxes `Inp[10]` and `Inp[11]` are a different matter. The tests show them still holding " .2270716" and " .0106123", so the boxes keep their `Str` form and only the footer moves to the locale. The old comment saying the result text shows k "as the box does" is no longer true and needs rewording. The same goes for the comment on the `result` field of the recorded cases. Its '.' now stands for the locale's separator, as in `readOuts`.

The tests in this file must follow suit. The parameterised tests run under several number locales, so their expected footer text has to go through a helper that turns '.' into the locale's separator, probably `testsupport::InLocale`. Only the part after the fixed model line should be converted, since "kinet. Modell:" contains a dot that must stay. For the Eyring case I build the expectation with `CStrSingle` of the same float, so it matches the production conversion exactly. In `RefusalsReportsAndCountedRows`, which is a plain fixture, I expect "k1 =0.1, n =0.8" literally. I still need to check which locale that fixture runs under, to be sure the literal dot holds there.

What the tests should pin down: the separator follows the locale in every result line; leading zeros appear; no sign-pad space follows "="; negative entropy prints with its minus sign; and the boxes keep their old form. I also need to look for other callers that build result text through the same helper, such as manual entry after pressing Return, which the refusals test exercises. Any such caller should change consistently.